Our test helper that clicks an entry on a window's menu bar can only send a left-button click. I want tests to be able to send other buttons as well, so we can check that a right-click on the greyed menu bar, made while a command runs, picks nothing and doesn't cause an extra run once the bar comes back.

Today queue_menu_click finds the window's QMenuBar and maps the point of the entry with the given label to window and global positions. It then queues a press and a release through QWindowSystemInterface with AsynchronousDelivery, and Qt::LeftButton is hard-coded in both. The press passes it as both the buttons state and the changed button. The release passes Qt::NoButton as the state and Qt::LeftButton as the changed button. So no test can send any other button to a bar entry through this helper. I'll add a button parameter that defaults to Qt::LeftButton and use it wherever Qt::LeftButton appears now. On release the state stays Qt::NoButton and the changed button becomes the one requested. Existing callers then keep working and behave as before. A separate right-click helper would copy the whole lookup and mapping for no gain.

The test that needs this is AMenuPickOnTheGreyedBarRunsOnceAfterTheCommand. Right after disable_panel(true), it queues a right-click on "About" before the left-click, and still expects the pick to run exactly once after the command. The bar's event filter seems to record only left-button presses while greyed, so the right press should be swallowed and never replayed. The test pins that down, whatever else changes in how greyed picks are recorded.